The process-wide locale formats record is reached two ways today: under clang through a guarded accessor function, and elsewhere as a constant-initialised global. I want one path for both compilers. Number-to-text hot paths should reach the record with no guard or call, and it must still exist before any other static object asks for it.

Right now the header splits on __clang__. Under clang, Formats() is declared out of line, and per the comment it backs onto a guarded static. That is because clang cannot constant-initialise libstdc++'s std::string. Under other compilers, ProcessFormats is an extern constinit LocaleFormats, and Formats() is an inline that returns it. So the clang build pays a guard check and a function call on every formatting hot path, and the two builds really behave differently. Rather than keep chasing constant initialisation, I will make ProcessFormats a plain extern object on both compilers and keep the inline Formats(). In the source file it gets dynamic initialisation at [[gnu::init_priority(101)]], the earliest priority. That way it is constructed before any ordinary static that might call Formats().

The clang-only out-of-line Formats() definition and the constinit definition probably live in the source file too, and they need to go so nothing is defined twice. Because init_priority leaves objects of the same priority unordered, I still need to check that nothing else in the project claims priority 101 or asks for the record at an earlier point. A test should build with both compilers and read Formats() from another translation unit's static initialiser, for example by calling LoadLocaleFormats or reading a field such as multiByteCharset. It should confirm the record is already constructed at that point and that values set there are not overwritten afterwards.